Several lines in the config builder run past the project's column limit, and the surrounding sources mix one-line function bodies with wrapped ones and misaligned trailing comments. The code should be brought in line with the house formatting, with no change in behaviour, so reviews and future diffs stay clean.

In buildConfiguration, three statements sit on single lines that exceed the width the formatter enforces. They are the AssetTable construction from quenby_asset_blob, the guard that throws when "/index.html" is missing, and the contentSecurityPolicy assignment. This is a formatting pass, probably a formatter run across the tree. Other files get the same treatment: short function bodies such as createOpener and registerOpener are expanded onto their own lines, long calls are wrapped, and comment columns are realigned. I'll take what the formatter produces rather than hand-wrapping each line, so a rerun leaves these files untouched.

The edge case is any change in meaning. The throw stays the single statement under its if, so no braces are needed. The error message, the string_view length arithmetic and the argument order to contentSecurityPolicy must stay byte for byte the same. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting nothing, is the proof.